Importing requirements from a text can be tedious today. Every tag that already exists in the project produces its own message box, one after another, so a re-import of a long document means clicking through a box for each duplicate. The user should get a single message instead: just the refusal when there is only one, or one box listing all of them when there are several. Questions the model asks during the import must still reach the user.

A second problem is in node import. A line like "light[on]" silently creates a new component "light" when "LIGHT" already exists. That is usually a typing slip. The user should be asked once per name whether to use the existing component, create the new one, or leave those nodes out.

ExportRequirements opens one CEditStep and calls manager.AddRequirement for each scanned requirement, counting successes. When a tag already exists, the manager itself reports the refusal through its prompt, and the text reads "Requirement with tag R1 is already added in the project". It does this once per duplicate, so a batch of duplicates means a batch of boxes. The refusal lives inside AddRequirement, which other callers use one tag at a time. So I don't want to change that method or add a quiet flag to it.

My plan is to intercept the prompt for the duration of the loop. The manager has Prompt() and SetPrompt(). I'll put a small local CPrompt subclass in place that appends Message texts to a list and forwards YesNo, YesNoCancel and OkCancel to the real prompt, so any question still reaches the user. After the loop I restore the user's prompt. Then I show one of three things: the single text unchanged if there was one refusal, a header "%1 requirements were not added:" followed by a blank line and the texts joined by newlines if there were several, or nothing if there were none. Keeping the single case verbatim keeps it identical to the message the user sees today. The restore has to happen before the summary goes out, and it matters for later messages too. A test should check that a message sent after the import reaches the user again.

ExportNodes parses each line into a node with a component and behavior, then calls AddNode. When the component name doesn't exist, a new component is probably created, which is how "BELL" appeared in the existing test. For case twins I need the version of the tree, taken from manager.VersionOf on the looked-up element, and its ComponentsFolder. A twin exists when the name has no exact match through FindComponent, but some child of type KEL::Component compares equal ignoring case. An empty name, a missing folder, or an exact match means there is no twin.

The question uses YesNoCancel with text from ReqImportTexts::CaseTwinQuestion, so that wording has to be added to the texts file. Yes maps to the existing name, No keeps the written name, and Cancel maps to an empty string meaning "leave it out". I cache the answer in a hash keyed by the name as written. That way two lines with "light" ask only once, and a refusal skips every later node with that name. Each skipped node increments result.refused and does not advance the placement counter, so the grid stays tight.

One subtlety is that answering No creates "light" on the first node. After that, caseTwin would no longer fire because an exact match exists. The cache covers this anyway, since the name is looked up in the hash before caseTwin is called.

Tests should cover the requirements export with data rows: one refusal giving its own message, several refusals giving one listing message, and none refused giving no message. Each row should also check the counts and that the old descriptions survive. For nodes, the rows should cover Yes, No and Cancel with two lines naming the same twin. Each row should assert exactly one question, the resulting component names on the new nodes in order, and whether a component "light" now exists.